When the sampling instants sit nearer the next bit's eye than their own bit's eye, for example at a phase of 1.3 UI, the margin measurement reports them against the wrong opening. The offset, timing margin and plotted bathtub all come out far off. Margins should be reported against whichever eye is nearest the instants, so that offset, margin and outline stay meaningful however far the instants have drifted.

Today MeasureMargins counts errors only over phases from -1 UI up to, but not including, +1 UI around the instants. It assumes the fewest errors lie in the eye of the instants' own bits. After fitting the walls, it shifts them back by `reference` and reports offset and margin against that single opening. When the instants drift past half a UI, the opening with the fewest errors is the neighbouring bit's eye. That eye may sit only partly inside the counted window, and the reported offset lands near +0.8 rather than -0.2. I plan to widen the counting window to ±1.5 UI. Then I will reduce the fitted centre modulo one UI with std::round, since the eyes repeat every unit interval. The reported walls and the kept bathtub points get shifted by that whole number of UIs, so the outline straddles zero. Wrapping the walls like this seems better than re-finding bit indices, because it keeps the fit itself untouched. The link code also has to put the instants on the data's own grid, so an off-nominal rate doesn't carry them away from their bits.

The test should set the phase to 1.3 and expect an offset of -0.2 and a margin 0.2 below the centred one. The outline should start below zero and end above it. The crossing case moves to exactly 1.0 with some random jitter, giving a margin below zero and an offset with magnitude about 0.5.